The scheduler tool's sidebar button, page title and Tools/Wizards menu entries are fixed English strings, so a translated build still shows "Scheduler" and "Scheduler wizard" in English. The other main-window tools (Submit, Ranking, Doorway, Analyzer, Meta Tags, FTP, Updater) are being made translatable at the same time. The scheduler labels need to follow the same translation context so the whole tool set localizes consistently.

SchedulerToolEntry fills a TfmSpider::ToolEntry with buttonCaption, title, toolsMenuText and wizardsMenuText built from QStringLiteral. Those strings never go through Qt's translation machinery, so lupdate can't extract them and no loaded translator can replace them. The tool entry files for the other subsystems are switching to QCoreApplication::translate with the "TfmSpider" context, so I'll do the same here rather than use QObject::tr. This is a free function, not a QObject member, so tr isn't available. Sharing the "TfmSpider" context also lets duplicate strings like "Scheduler" collapse into a single entry in the .ts file. This file already uses QCoreApplication::applicationPid, so it probably includes QCoreApplication already, but I should check that rather than assume.

The catch is timing. translate runs when SchedulerToolEntry is called, so translators have to be installed before the entries are built. I also need to look at whether anything compares these captions as identifiers instead of using entry.tool. While I'm here I'll tidy the comment spacing in mayRunTasks. A test could load a stub translator for the "TfmSpider" context and assert that the entry's title and menu texts come back translated.